The practice window builds its charts directly, so it is tied to the Qt Charts code and cannot be built or run without it. The window should work with any charts widget, whether loaded from the charts module or linked in by the program.

Today buildControls creates the charts itself with new PracticeCharts(split_) and includes practice_charts.h. The header stores a PracticeCharts pointer and returns it from charts(). So the window needs the whole Qt Charts class, and nothing can swap it out. The window only needs to hand a session or an added solve to the charts and place them in the splitter. So I will have it depend on a small view base that declares showSession and showAddedSolve as virtual. It will get its widget from a maker function instead of calling the constructor. PracticeCharts then derives from that view, not from QTabWidget, and overrides both calls.

The maker's result goes straight into split_->addWidget, so it should never return null. What happens when no maker is registered still needs a look. Programs that link the charts in, such as the tests and the benchmark, must register the linked maker before any window is built. Code that reads chart details, like singlesLine or setCurrentIndex, has to cast charts() back to PracticeCharts. The tests should pin down that the charts still match a fresh window after each added solve.